The dish grid on the menu page of the settings window creates a separate widget item for every cell. With fourteen columns, a restaurant with a long menu gets fourteen items per dish, and all of them are rebuilt each time the list is reloaded. That is slow and uses memory for text that can be computed on demand.

The dish list should display and behave as it does now:
- same columns, headers and widths;
- price right-aligned;
- yes/no flags;
- whole-row single selection, not editable;
- the totals footer.

The current dish should still drive sell-out, withdraw and modify. It should simply stop holding an item per cell.

Today `m_dishGrid` is a `QTableWidget` built by the `grid()` helper with the fourteen titles and widths. `showDishes` turns off updates, clears the contents, sets the row count and calls `fillRow` for every record, passing the fourteen strings and marking column 5 for alignment. Each refresh therefore allocates one `QTableWidgetItem` per cell, and with a long menu that cost is paid on every reload. `currentDish` reads `currentRow()` and indexes into `m_dishes`, which is kept alongside the grid.

The natural fix is a read-only `QAbstractTableModel` over `QList<DishRecord>` shown in a plain `QTableView`. I could have kept `QTableWidget` and tried to make filling cheaper, but the item-per-cell design is the cost itself. The records already sit in `m_dishes`, so a model that formats on demand in `data()` is the straightforward shape.

The model, `DishModel`, does the following:
- Its `setRows` wraps the assignment in `beginResetModel`/`endResetModel`.
- `rowCount` and `columnCount` return zero for a valid parent.
- `headerData` returns the horizontal titles.
- `data` maps each column to the same expressions `fillRow` received: code, name, short name, category, unit, `price.toString(2)`, `yesNo` for the seven flags, and department.
- Column 5 gets right/vcenter alignment under `TextAlignmentRole`, so price keeps its alignment.

I keep the title list as a static on the model so the header and the column count come from one place.

The `grid()` helper configured things I now do by hand on the view:
- the object name `dishGrid`, which tests and the footer rely on;
- whole-row single selection and no edit triggers;
- a 24-pixel default row height with the vertical header hidden;
- the same width array, applied with `setColumnWidth`;
- a stretched last section.

I should double-check `grid()` to be sure I have matched everything it sets. `footer()` currently takes a `QTableWidget *`. Since `QTableWidget` derives from `QTableView`, widening the parameter to `QTableView *` keeps the other callers working. `FooterRow` itself probably only needs view geometry, but I should confirm its constructor accepts a `QTableView`.

Other code has to follow:
- In the header, `m_dishGrid` becomes `QTableView *`, and it gains a forward-declared `class DishModel *m_dishModel`, created with the view as parent.
- `currentDish` switches to `currentIndex().row()`. An invalid index gives -1, so the existing bounds check against `m_dishes` still yields nullptr when nothing is selected.
- `showDishes` still assigns `m_dishes` and builds the footer texts; it just hands the rows to the model.

After a model reset the current index is cleared. That matters for actions that reload after sell-out or withdraw. The tests already reselect the row before each action, which matches the new behaviour.

Tests that reached into `QTableWidget::item()` need a small helper that reads `model()->index(r,c).data()`. `setCurrentCell` becomes `setCurrentIndex` on a model index. The tests should pin down:
- the column count of 14 and the row count for the demo data;
- price formatted to two decimals and the category text;
- the 是/否 flags flipping after sell-out, withdraw and modify;
- a modified price such as 17.50 showing up, which proves that `currentDish` still resolves the selected row through the view's index.